The laundry order list passes a negative "total" from the server straight through, so a reply with total -1 turns into a list total of -1. A count below zero should mean none and read as 0, matching how other counts in the app are meant to behave.

Today getOrders reads the envelope's data.total leniently. A fractional 7.9 truncates to 7, a missing total gives 0, and a string such as "3" throws JsonReadError. A negative number, though, is probably truncated toward zero and kept as it is, so -1 reaches callers as a negative order count. The same fault shows up in the report reader, where -3.7 currently becomes -3, and in the pending-redemption count. So the fix belongs in the shared count-reading step, not in each screen: clamp any value below 0 to 0 after the existing truncation.

The tests should pin the order-list total to 0 when the server sends -1, with a comment that below zero means none. The strict rule has to stay: a string total still throws. The truncation case of 7.9 becoming 7 should stay unchanged, and the report and loyalty counts get matching cases elsewhere.